Startup and reopening assume one pager model. The start-up image, the state rebuilt from a saved table, and the main window all take their layout and size from fixed constants, such as the table file size, and not from a described model. So there is no way to say which pager a session is for. Adding a second model, or even testing the current one on purpose, means chasing hard-wired sizes through the code. The model should be an explicit input wherever a program state is first made or reopened, and the QL480 should be the one passed today.

Right now `startupState(site)`, `openedState(image, settings)` and `startUpOpened(site)` build a `ProgramState` from site settings alone. That means the pager's shape is baked in somewhere below them. This randomized settings round-trip test shows it directly: it picks raw byte addresses with `pick(kTableFileSize - 2)`, so the file-size constant stands in for "how big is this pager". `MainWindowConfig` likewise carries only a folder and site settings.

I want the pager model to be a value the caller hands over. So `startupState`, `openedState` and `startUpOpened` take the model first, and `MainWindowConfig` gains it as its first member. For now every caller passes `model::ql480Model()` from `core/model/pager_model.h`.

I could keep overloads without the model that default to the QL480. I'd rather not, because that leaves the implicit assumption in place and lets new code forget to choose a model. Changing the signatures makes every call site state its model. That touches:
- this test;
- the startup and settings-manual tests;
- the transfer GUI test;
- the two serial/parallel benchmark tools;
- the GUI startup timing tool.

Each needs the new include. The size used for random raw-byte edits should come from `model::ql480Model().size` rather than `kTableFileSize`. That keeps the generator's bound tied to the model actually used to build the state. The `- 2` margin stays so the chosen address keeps the same distance from the end.

The test's job doesn't change. A case is built from a started state, edited, then saved and reopened through `openedState`. Its shown settings must then apply cleanly onto a fresh `startUpOpened` and onto the other state. Both the build side and the target side must use the same model, or a mismatch in size would show up as a spurious failure. The existing startup tests, such as the capcode bytes at `0x40`, should pass unchanged with the QL480 model. That is what pins down that passing the model explicitly changes no behaviour.